Once the flood level is solved, flood_region checks whether the region has settled. It does this by walking every masked cell of the window on a single thread, even though the pass that comes right after it already runs over rows on all cores. On large windows with gates, this check is a serial bottleneck. It should run across all cores and still give the same settled answer.

The settled check in flood_region only does work when gates is non-empty. It walks rows i0..i1 and columns j0..j1, skips cells where the mask is not 1, and looks up the cell's win_label. It declares the region unsettled as soon as a labelled cell has max(f, level[l]) different from max(f, high[l]). The early exit is serial: once a difference is found, the outer loop stops. The pass that follows already uses parallel_rows over i0..i1+1 with width, so I can split the check into row bands the same way.

Each band writes into a shared std::atomic<bool>. A band sets it on its first mismatch, breaks out of its inner loop, and checks it with a relaxed load before each row, so the other bands stop soon after. *settled is then the negation of that flag. If gates is empty, the flag stays false and settled stays true, just as before. Only the boolean result matters, so which band finds a mismatch first makes no difference. A test should check that settled comes out the same as the serial version on a window where exactly one masked cell differs, including when that cell is in the last row. It should also check that settled stays true when gates is empty.